Our forms are designed in twips, but the dialogs scale every measurement to dialog units at a fixed 15 twips each, with integer division. Sizes and positions drift from the designed forms. Dialogs should be laid out in the form's own twips so they match what was designed.

Today `ui::TwipsRect` divides each coordinate by `kTwipsPerUnit` (15) and returns a `Rect` in dialog units. That is lossy: integer division truncates values such as 2320 or 2000. A dialog unit is probably also not a fixed number of twips, since it depends on the font. So About, System Information and the manual identifier dialog come out at a size that only roughly matches the form. I want the dialog to carry the twips values unchanged and to know that they are twips, leaving the conversion to the layer that creates the window. Pre-scaling the values at each call site would only hide the problem. So I drop `TwipsRect` and `kTwipsPerUnit`, pass plain `ui::Rect` values in twips, and mark each form with `SetTwips(true)`. The `Rect` comment should say the units depend on the dialog.

Every caller of `TwipsRect` has to move over, including the preferences dialog, which should report `InTwips()`. The window layer still needs a look to make sure it honours the mode for the dialog and for all of its controls. The tests should check that the recorded geometry equals the designed twips, for example 8370 x 5565 and 5160 x 1635, and that the twips flag is set. For preferences, a test should check that the form is 4860 x 1875 and that every control's rectangle lies inside it, which catches any control placed outside the form.